The barcode reader links zbar straight into the program. A machine that lacks it, or has a broken copy, cannot run the program at all, even though only the barcode reader needs zbar. The camera and location features already cope with a missing module. The barcode decoder should do the same: load zbar the same way, and when it is missing, report that barcodes cannot be read. In that case the camera should not start and reading from a picture should not be offered. Everything else should keep working.

Today BarcodeDecoder owns a private Zbar struct behind a unique_ptr and calls zbar directly. Its default constructor always gives a working scanner. The header also defines BarcodeSymbol and the Symbology enum itself. Because the library is linked outright, there is no state in which the decoder can be unusable. The camera side already loads its backend from a module and has a path for when that module is absent.

I want a barcode module object that the decoder takes in its constructor, using the program's shared one when given null. From that module the decoder gets a BarcodeScanner, which replaces the Zbar struct. BarcodeSymbol and the symbology enum probably move to a shared header, so the module and the decoder agree on them. The decoder keeps Symbology as an alias, so callers still compile. Adding a method to the existing decoder class is simpler than changing every caller to check a load result. When the scanner is null, available() reports false and every decode returns nothing instead of failing. setEnabled on an absent scanner also has to be a no-op, and I still need to check that.

BarcodeReaderController takes the decoder module as a second constructor argument. When the decoder is unavailable it skips starting the camera, shows a new message saying barcodes cannot be read, and keeps the picture button hidden. The tests should cover both a missing module file and a broken one. They check that available() is false, that decodeImage is empty, that the module reports an error string, and that the reader shows the new message with the camera off and the picture button hidden.